Exporting the purchase records does nothing today: the form's export handler is empty, and the command-line export tool needs a way to turn a summarized purchase query into a report file. The rows of the purchase query should be written, in order, into today's report file in a given folder, dated with the period they were fetched for, and the path of the written file should be reported back. While this runs, the grids should not scroll through every row, and afterwards the first row should be current again, even when the export fails partway.

The report writer already exists. It takes a path and the start and end date texts, accepts one record of field texts at a time, counts them and commits at the end. Nothing connects it to a RecordQuery yet. What is missing is code that looks up each report field's source column, steps the cursor through the rows, and hands each row's texts to the writer. Above that I want a convenience entry point. It builds the path from reportFileName(today) inside the folder, formats the dates with shortDateText, and returns the path, so the form and the command-line tool share one call.

I resolve each source field once, by name, before walking the rows, instead of looking it up for every row. Some report fields, such as "drugname" and "mfr", use the same source column twice. For those I record the first use and copy the text already read, so each column's text is read once per row. Moving the cursor would normally drag every bound view along. I wrap the walk in a small guard that calls disableControls when it starts and, when it is destroyed, calls first() and then enableControls. Because it is a guard, an exception from a field or from the writer still returns the cursor to the first row and turns the controls back on. The writer is built before the walk and commit runs only after the walk ends normally. What an uncommitted writer leaves on disk still needs checking. An empty query simply commits a report with no records.

A test should build the fixture database, run the purchase query, export it, and then compare every record of the report with that row's field texts, in the report's field order and using row-indexed reads. It should also check that the query's cursor is back on its first row afterwards.